The mime headers all sit in one flat directory. That mixes DKIM/authentication pieces (algorithm, body hash, canonicalization), grammar helpers like capabilities, and message objects. We want them grouped into authentication, grammar and message subdirectories, so that each header's role is clear from where it lives. The tests must keep building against the new layout.

This test file covers the canonical forms: the c= value, header fields and bodies in simple and relaxed form, and the body hash. Right now it pulls every mime header from flat mime/ paths such as mime/algorithm.h, mime/bodyhash.h and mime/object.h. The headers are being moved into subdirectories, so those includes will stop resolving. The algorithm, bodyhash, canonicalization, canonicalizedbody and canonicalizedheader headers belong under mime/authentication. capabilities.h goes to mime/grammar and object.h to mime/message. filter/string.h is not part of the move and stays as it is.

I am changing the include paths directly. Keeping forwarding headers at the old locations would hide the new structure and leave two ways to name the same file. Other sources and tests that include these headers will probably need the same update, and the build's include directories and source lists likely need a look too. The test logic itself does not change. Success simply means the file compiles and its existing assertions still pass.